A client that connects to an inbound and then sends nothing, or only part of its SOCKS5 greeting, request or HTTP request head, keeps its session open for as long as it likes. Every such connection ties up engine resources. It should be closed if the handshake does not finish within a fixed time. Also, when the engine turns a request down, the client should always get a reply in its own protocol: SOCKS clients need a proper SOCKS reply code before the close, and HTTP clients need an HTTP answer. Clients can then tell what happened instead of seeing a bare disconnect.

Today ProxySession moves from Detect through SocksGreeting, SocksRequest or HttpHeader and only then reaches Routing, but nothing bounds how long it can sit in those early phases. It records the client as one of three kinds: Socks, HttpConnect or HttpForward. That split mixes up two things: which protocol the client speaks, and what the HTTP request wants. The protocol is the only thing that decides how an answer, or a refusal, has to look. The SOCKS address and target formatting sit in private helpers, target() and socksAddress(), and the destination type is nested inside Router.

I plan to give each session its own QTimer, started when the client arrives and handled in onHandshakeTimeout. A single sweep over all sessions would be the other option, but a per-session timer keeps the ownership simple and goes away with the session. The limit is exposed through a static handshakeTimeout(). The test harness now passes extra environment settings to the engine, so the limit can probably be shortened for tests that way, but I need to confirm that. Kind shrinks to Socks and Http, set from the first byte. When a SOCKS request will not be carried out, refuseSocks answers it with a socks5::Reply code and then closes. The wire encoding moves out into a socks5 codec. Destination moves to a shared header so the codec can use it, and Router keeps a using-alias so the code that calls it still compiles. The parse functions become read functions.

On the upstream side, the outbound handshake becomes upstreamStep, which works on m_upIn and returns false while it waits for more bytes. That way replies that arrive split across reads, or bunched into one read, are both handled. The timer has to cover only the greeting and request, or the HTTP head. It must be stopped once routing begins, so that slow resolution or dialing is not counted against the client, and it must also be stopped on abort and when the session finishes.

Tests should write raw bytes straight to the inbound and check what comes back before the close. A silent client or a half-written greeting should be disconnected once the limit passes. A refused SOCKS request should get a SOCKS reply rather than an empty close. Malformed HTTP should get an HTTP answer.